When a removal is killed partway through, for example in a crash or a force-quit, the item it was working on can be left in its folder under a hidden private name. Nothing puts it back. The app then starts and scans, cleans or reads the quarantine as if nothing were wrong. On start, what the killed process left should be put back under its own name and recorded in the audit log. That has to happen before any other work touches the disk, so the user's file is never lost or mistaken for something else.

Right now `readSettingsAtStart` loads the config, makes the support folders and removes the launch definitions left under the product's earlier name. It runs through `detached`, on the shared work pool, alongside everything else the constructor sets off in `start()`, such as `automationModel_->loadStoredRules()`. Nothing reads the step journal, so an item taken aside by a killed remover just sits under its hidden name. I want the settling, `vz::StepSettle::atStart(paths)`, to run first inside `readSettingsAtStart`. Running it in its own task would not be enough, because the other work is already queued and could scan or clean before it finishes. So I gate it. The constructor calls `StepSettle::hold()` before `start()`, and every task on `workPool` awaits the gate through `detachedOn`. The settings read moves to a separate `startPool` so it is not gated itself and cannot deadlock. That also means nothing on that pool may queue work onto `workPool` and wait for it.

The gate has to open however the settling ends, including when it throws. A small guard object whose destructor calls `StepSettle::release()` handles that better than a try block, which the later failure paths in `readSettingsAtStart` would make awkward. Its placement matters: it has to be constructed before `atStart`, so the release covers `atStart` throwing too. The agent and the test tools should call `atStart` as well. A model test should write a cut journal step next to an aside file, build the model, and check three things: the file is back under its name, the aside name is gone, and the audit log holds exactly one line saying it was put back.